After a save or load, undoing or redoing edits leaves the map marked unsaved even when it returns to exactly what is on disk. Users then get needless "discard unsaved edits?" prompts. The unsaved flag should follow whether the map actually differs from what was last saved or loaded.

Right now Undo and Redo only swap snapshots between the two stacks and record a trace event. Dirty is set by edits and cleared on a successful save or a new map, but a step back to the saved state never clears it. A step forward from a clean state also cannot be trusted to set it. Counting steps from the save point would be fragile: snapshots may hold things the files do not, and two different paths can reach the same content. So I compare content. FilesImage concatenates what BuildMapFile, BuildNpcFile and BuildMif would write, which is the same data the save path writes. After each undo or redo I set Dirty to whether that image differs from one stored at the last save.

MarkSaved clears Dirty and records the image. It replaces the bare Dirty = false in the save path and in NewSpace, and the load path probably needs it too, which I still have to check. The test should save, edit, undo, and expect Dirty to be false. It should then redo and expect Dirty to be true, and check that an undo past the save point also reads dirty.